When another program is working on the same data set, a save waits only briefly and then fails. It can even fail half way through. The error it shows is the database engine's raw text and the statement it was running, which means nothing to a user. Saves should wait patiently for the other program and should never stop half way. When a save does fail, the message should state the problem in plain words and name the file.

Today `Database::Open` sets a busy timeout of 2000 ms. An outermost `Transaction` starts with a plain `begin`, so the write lock is taken only at the first write. If another program starts writing in between, a save can hit a busy error part way through. `Fail` throws `sqlite3_errmsg` followed by the bracketed statement. `Exec` builds its own message from the `sqlite3_exec` error text the same way. I will make the outermost transaction `begin immediate`, so it waits for the lock up front within the busy timeout. The timeout becomes a named 30000 ms constant, and a `SetBusyTimeout` lets callers, such as tests, shorten it.

`Fail` gets an optional engine message so that `Exec` can route its `sqlite3_exec` text through the same path instead of throwing directly. The first line maps the primary code of `sqlite3_extended_errcode` (code & 0xff) to a plain sentence naming only the file, not the full path. This covers busy/locked, read-only, corrupt/not-a-db, disk full, and I/O or can't-open. For any other code, such as a statement error, I keep just the engine text and the statement, because that is clearer there. Tests should check that an outer transaction holds the write lock from the start. They should also check that a busy error with a short timeout produces the "in use by another program" line followed by the engine text, and that a syntax error keeps the old single-line form.